Every command handler (clean, reverse time, recode strata, group and ungroup, extract, pool and suppress groups, the m-array and goodness-of-fit tests, the bootstrap c-hat) takes the whole application object. That ties the handlers to everything the application owns, so a command cannot be exercised or tested without building the full program. The handlers should depend only on what a command actually needs: the data, the log-book, the display choice, the UI port, the failure and result reporting, and the m-array. Behaviour, messages and log-book entries must not change.

Right now each handler in the data-transformation file is written against `Program&`. That covers `clean`, `suppress_first_capture`, `reverse_time`, `one_stratum`, `recode_strata`, `split_trap_dep`, `age_trap_dep`, `group`, `ungroup` and the three group-range commands. Their private helpers `store`, `store_histories`, `clean`, `reverse`, `one_stratum`, `recode` and `group_range` take it too. The handlers in the m-array/test files, the summary and c-hat file, the directional tests file and the bootstrap file follow the same pattern. So does any command body, however small, and it reaches into the full application type.

Looking at what the bodies touch, the surface is narrow. From this file they use `p.data` with its X, effX, nsite, group, state_letters, N(), g(). They also use `p.logbook`, `p.data_changed()`, `p.display` and `p.ui.message`, plus `p.fail` for refusals such as the single-group message of each `RangeCommand`. The other handlers add `p.marray`, `p.marray_empty()`, `p.ensure_marray()`, `p.selected_groups`, `p.add_test` and `p.console`. That set is what a command needs. The rest of `Program` is probably dispatch and UI-level state that handlers have no business reaching.

So I type every handler and helper against a `CommandContext&` that exposes exactly those members. The other route would be to leave `Program&` and rely on discipline, or to split parameters per handler, passing data, log-book and UI separately. Splitting would blow up the signatures and the dispatch table, because all handlers must share one signature to sit in it. One context type keeps the uniform `void(CommandContext&)` shape, so the handler table only changes its parameter type. How `Program` provides the context still needs a look, whether it derives from it, owns one or builds one per command. I expect ownership of the data and log-book to move there.

The change has to be total. Every `handlers::` declaration in the shared header and every definition across the files must switch together, or the table will not compile. The const helpers `group_counts`, `single_site_with` and `every_group` become `const CommandContext&`. `console_of` captures the context by reference in its lambda, so the context has to outlive the gofms calls it is passed to, which it does because it is the handler's own argument. `marray_display` and `global_evidence` are called from outside the handlers, so their callers need to pass a context too. `split_trap_dep` grows past the line limit with the longer type name and gets wrapped.

The edge cases are in the paths that stop early. `recode` cancelled at any stratum must leave data and log-book untouched. `reverse` and `group` call `p.fail` on an error result and return before storing. `one_stratum` stores first and only then resets nsite to 1 and clears the state letters. `group` and `ungroup` set `data.group` to 1 or 0 after storing. These orderings depend on `store`/`store_histories` calling `data_changed()` before the later field writes, and that must stay as it is. `clean` still reports the deleted count through `ui.message` with the Warning caption before storing.

A test should build a context without a full program, with a fake UI port. It should run `clean` on data with a removable history and check the warning text with the count, the "clean data" log entry and `Display::Summary`. It should also check that `extract_groups` on a single group fails with the only-one-group message and leaves the log-book unchanged. And it should check that `one_stratum` leaves nsite at 1 with empty state letters. Driving the handlers through the table confirms the shared signature holds.